On the device table, an offline switch's state chip just says "Offline" (离线), even when the device manager knows why. It may have refused the saved user name or password, or it may have locked this computer out. Refreshing such a held switch should not send it anything. Instead the operator should be told the cause, and offered a login only where one makes sense.

Separately, a device name changed on the management-address edit never reaches the switch. With DHCP on, the new address is unknown, so the operator should be told the name was not set.

All of this should work in Chinese and in English.

Today the row tests only read the text of the `online_lbl` label in the state column. Nothing checks what that chip tells the operator beyond the word. The device manager already keeps `auth.loginState` and `auth.refusal` per switch. I want the chip to keep its word and carry the cause in its tooltip. There are three cases: the saved pair was refused (RC_WRONG_PASSWORD), the switch has locked this computer out (RC_LOCKED), or the switch refused with no code. Keeping the word, rather than printing a new state word, leaves the existing expectations on "在线"/"离线" valid. The tooltip can be as long as the cause needs. A silent switch (state 0) and an online one get no tip.

The tip has to be set on both update paths, the page's poll in `updateTable` and the row's own refresh. It also has to be cleared when the cause goes away. So the test first holds switch 24 as locked out, updates the table, then holds it in the case under test and updates again. That pins that a stale lock-out tip does not linger on a silent or online row. I'll add a small helper that writes a state and refusal through `updateDeviceAuth`. This mimics a refused login without any network traffic, and avoids depending on the fake switch's replies.

Refreshing a held switch must send nothing; the fake's request log should stay empty. The two held cases differ. A lock-out is told alone in a warning-type box with only OK. No login dialog opens, but the row's refresh button stays enabled so the operator can try later. A pair the operator typed at the add in this run, and the switch refused, is a different story. It is asked about as typed: "refused the user name or password. Log in now?". It is not described as a saved pair changed elsewhere. I set that case up by deleting the device and managing it again with a bad password, then checking that the refusal recorded is RC_WRONG_PASSWORD. In both cases the record stays at loginState 2 and the chip still says offline.

The operator sees words, so I want pictures as test artifacts in both languages. I'll let the message-box interceptor optionally show the next box, save it under a name, and hide it again before answering. For the tooltip, I'll disable the fade and animate effects so it is drawn whole. Then I show it at the label, find the visible top-level `QTipLabel`, and save that. After the picture, the test refreshes the held row once more and checks that one box appears, no request is sent, and the chip and tip are unchanged.

The management-address test currently asserts that the client keeps the name to itself, with the hostname staying "sw-26". That becomes wrong. With a static address, a changed name should reach the switch after its address, so the last request should end in `SetHostname` and the hostname should become "core-26". With DHCP the switch's next address is unknown, so the name is not sent. After the DHCP warning, the operator gets a second box: "127.0.0.26 的名称未能写入交换机。". The add dialog and the device-manager tests need matching expectations. An unreachable add should also say the name was not set, and the static row should list `SetMgtIp SetHostname`.

The product side still needs the tooltip wiring on the state label in both update paths and the held-switch branch in the row refresh. It also needs the hostname push after the address change, and translations for every new sentence. I'll check that the English texts match the test strings exactly, punctuation included.